When a document board is opened, every picture of the current format is fully decoded into memory, so large boards use a lot of memory even for pictures nobody is looking at. While a board is open, pictures should keep only their overview in memory and read full pixels from the board file when needed. Autosave restores should keep loading as they do today.

Today SaveFileLoader::loadFrom opens the file, records it in m_handedOver so makeReader can give ownership to the reader, and calls load. Nothing tells the reader that the file will stay in place. SceneDocument::load builds loadOptions, adding StopWhenDamaged when the prompter is interactive, and queues loadFrom. I am adding a KeepBlocksOnDisk option bit (32, after StopWhenDamaged at 16). loadFrom stores it in a member, m_keepBlocksOnDisk, for the length of the load call, the same way it handles m_handedOver. makeReader then calls setBlocksOnDisk(true) only when the file is the handed-over one. Readers for other files never get it, because only a file the reader owns will still be open later.

SceneDocument sets the bit unless RestoreAutoSave is set, since an autosave file is not where the board will stay. I reset the member right after load so a later call cannot pick it up. The reader's setBlocksOnDisk and the lazy decoding probably still need work or checking. Tests should cover three cases: an opened board keeps only overviews and decodes full pixels on demand, an autosave restore decodes everything at load time, and loads that do not go through loadFrom are unaffected.